The benchmark compares the program's check of existing tables in a new program start only against a hand-written anchor that connects through libpq or sqlite3 directly. Part of the program's cost belongs to the ODBC driver it goes through, though, so that comparison cannot show how much of the gap is the program's own. We want a second reference beside that pass. It should make the same connections with the program's own connection string and run the same catalog query through the ODBC driver manager, with nothing of the program in between. It should be timed and trip-counted like the other rows, both directly and through the proxy.

Today `Measure` times the program's pass (`progPass`) in a new program start and sets it against `AnchorPass`, which opens each database with the native client and runs the catalog query. The program, though, connects through its ODBC session, so the driver manager and the driver sit under every call it makes. psqlODBC, for example, sends set-up queries of its own on each new connection, and the anchor never pays for them. The report's gap is therefore partly the driver's, and there is no row that isolates it. What is missing is a floor: the least any program using this driver could do for the same check.

I'll write the floor as a plain function over raw ODBC calls. It allocates an environment and, for each of `dbData` and `dbServer`, builds the connection string the way the program does, through `rt::OwnerPart` and `rt::BuildConnectionString`, appending the port when one is set. It then connects with `SQLDriverConnect`, runs the dialect's `catalogQuery` from `rt::DialectOf` with `SQLExecDirect`, and fetches every row. Reading both columns with `SQLGetData` makes the driver actually transfer the data rather than just step the cursor. Reusing the program's connection string and query text matters. If I wrote them by hand, the floor could drift from what the program really sends and measure something else. I considered going through the program's own `OdbcSession`, but that would bring back the very layer the floor is meant to leave out. Whatever the driver sends on its own is counted by the proxy rather than assumed, which is why the new row goes through the existing `Step` so that time and trips are recorded together.

The column buffers are fixed at 1024 bytes for the table name and 64 KiB for the column list. A longer value would be truncated, which is harmless here because the values are never used, only fetched. A refused connection or a refused catalog query prints which of the two failed and calls `Fail(1)`, matching how the other steps treat errors. On that path the statement handle may still be null, and that path exits anyway.

To show the floor does the same work as the program, I'll count rows. The recording session gains a `listedTables` counter, incremented once per table in the listing, next to `listedColumns`. Each repetition then compares the floor's row count against `passCalls.listedTables`, and a mismatch fails the run with both numbers printed. This rests on the catalog query returning one row per table with the columns folded into the second field, as the two `SQLGetData` calls suggest. It also assumes `passCalls` has already been filled from the first repetition by the time the comparison runs, which probably holds since the program's steps come earlier in the loop; I still need to confirm that ordering.

Beyond the function itself, `Measures` needs `floorPass`, `tripsFloorPass` and `floorRows`. Both the direct and the proxied tables get a row titled "the same, against the driver's floor", with no target, under the new-start check. The file's header comment describes the anchors and should mention the floor too. The includes need `sql.h`, `sqlext.h`, the connection-string header and the server-dialect header. The build also has to link the ODBC driver manager directly; that needs checking.

For testing, the row-count assertion does most of the work: it fails loudly if the floor and the program ever read different catalogs. On PostgreSQL through the proxy, the floor's trip count should come out at least the two catalog queries plus the driver's own set-up traffic. It should be no more than the program's pass, and a run where it exceeds the program's pass would point to a fault in the measurement.